This benchmark's main times a series of captures of the big window to 768. It reports the round trip, the platform's share and the JPEG encoder's share, and the whole loop is written out inline. Another benchmark for a different desktop probably needs the same measurement. The capture series should live in the shared bench harness once, so both report it the same way. The label for the platform's share must stay free to describe what that share covers on each desktop.

Today main runs a loop of `captures` requests. Each asks the companion for a capture of `big` with edge 768 and a 20-second timeout, and times the round trip with a local steady_clock helper, `msSince`. It collects `shotMs` and `encodeMs` from each reply and prints the reply's width and height on the first pass. If any reply lacks `ok: true`, it prints the reply on stderr and returns 1. At the end it reports three series. The label for the middle series is fixed as "the Shell, the memfd and the scaler". The harness already holds `idle`, `measured` and `report`, so the capture series belongs there too, and it should not be copied into a second benchmark.

I am moving the loop into the harness as `captures(c, n, window, shotWhat)`, which returns a bool. I pass only the description of the platform's share, because that is the one part that varies by desktop. Main keeps control of the exit code by mapping false to 1. The first failure still ends the series early, with no report printed. The harness header now needs `boost/json/serialize.hpp`. Here, `Clock`, `msSince`, and the using-declarations for `report` and Clock go away, since nothing else in this file uses them. A check should confirm that the report text and the exit status on failure are unchanged.